The driver parameter indices are currently reached through the short qualifier `sp::` (for example `sp::Fa`, `sp::Le`, `sp::Notes`) in code and tests across the project. The name is cryptic and gives readers no hint that these are loudspeaker parameter indices. We want one clear, readable qualifier, `parameter::`, used everywhere these indices appear, including the curve import tests. This is a rename only. Every test must keep checking the same parameters and expecting the same values, so the suite proves that no behaviour moved.

The curve import test `TheCommandsResetTheDriverAndRedraw` builds a `clsLoudspeaker` and sets Fa, Qa, Slope and Le through `sp::` indices. It then drives `ImportaRisposta` and `ImportaImpedenza` and checks what happens to those parameters. A cancelled open leaves Fa at 5000 and blanks the file name. An accepted response file resets Fa to 100000, Qa to 0.707 and Slope to 0, and leaves Le at 0.8. An accepted impedance file sets Le to 0. A refused impedance file leaves Le at 0.8 and does not redraw. The `sp::` qualifier is the only thing about to change here.

The need is readability and one name across the project. `sp` is terse and unclear on its own, while `parameter::` says what the constants are. The same rename runs through other places: the sample driver table in another test, the power-curve test that sets Xmx, the properties test for Notes and Date, and the file codecs (`EncodeSpk`, `DecodeSpeaker`, `DecodeCrw`). I do that project-wide rename rather than leaving a `sp` alias in place. Keeping both names would let the old spelling live on and defeat the point, unless the build shows other code I can't convert at once. I still need to check where the constants are declared and whether a `sp` alias remains anywhere.

For this file the work is mechanical. Every `sp::Fa`, `sp::Qa`, `sp::Slope` and `sp::Le` becomes the `parameter::` form with the same member name. No values, calls or expectations change. The redraw counter still expects 0, then 1, then 2, and 2 again after the refused file. The two open-filter strings stay as they are.

The only real edge case is name lookup. If this test file reaches `sp` through a using-declaration or a namespace alias, that has to change too. Otherwise `parameter::` won't resolve, or `sp` lingers unused. I also need to check that `parameter` clashes with nothing already in scope in the tests, such as a local variable or another namespace. A clash would be a compile error, or in the worst case a silent lookup into the wrong scope. Grepping for the leftover `sp::` after the sweep will catch missed call sites. That includes code outside tests, such as the codecs, where a leftover would not compile once the old name is gone.

Beyond the files already touched, any remaining user of the old qualifier needs the same edit. That covers UI code, exporters and other tests. The header that defines the indices is the anchor. If its namespace is renamed, the compiler enumerates every stale reference for me.

No new test is needed, because this is a pure rename. The existing tests become the check. The import test should keep asserting the exact reset values (Fa 100000, Qa 0.707, Slope 0), the untouched Le of 0.8 after a response import, Le of 0 after an impedance import, and the unchanged driver after a refused file. If all of these still pass under the new qualifier, the indices still map to the same slots.